The SEO fixture site serves its home page with one fixed layout for the head, so the parser tests only ever see the head written one way. Real pages indent their head with spaces or tabs, or put the whole head on a single line. Either layout could break how the title, keywords and description are read, and nothing would catch it. I want the fixture site to also serve the same head content in both of those layouts, with the same charset, title, meta tags and a link. Tests can then check that parsing gives the same results whatever the layout.

Today `TWebStub::InstallSeoSite` serves the home page at "/seo/" and "/seo/index.html", both built by `SeoHome(base)`. It then serves the small about and good pages, the redirect and the other link targets. Every head the parser sees is therefore laid out the way `SeoHome` writes it. If the code that pulls out the title and meta tags quietly depends on line breaks or on the absence of leading whitespace, no fixture exposes that. I plan to add two more pages under /seo/ that carry the home page's head content in two other layouts. One is indented, mixing spaces and tabs, with CRLF line ends. The other is all on one line, with every tag directly after the previous one and "<head>" in lower case.

I build these as two small standalone functions rather than variations of `SeoHome`. They need no base URL: their body holds only a single internal link to "/seo/About.html", so that the link count can be compared too. Keeping them short also makes each layout obvious to anyone reading the fixture. Both declare gb2312 in an http-equiv meta tag and have the title "Abc". Both have keywords and description meta tags whose content is Chinese, so the GBK handling goes through the same path as on the home page. The header comment of the file also needs a sentence saying that these two pages exist.

A test should parse both pages and pin down that the title tag, keywords and description come out identical for the two layouts. They should probably also match what the home page gives for the same content. The internal link should be counted once on each page. The tab-indented meta lines and the tag-after-tag single line are the edge cases I most want covered.